When the reply to a customer upload is lost, a later sync brings the service's copy of that customer down. The list then shows the customer twice. The next upload must merge the two into one record. The local customer keeps its rows, takes the service's id, and keeps that copy's remaining rows and orders. The user should be told which customers were combined.

The DataAccessManager facade only forwards to its models, and remapUploadedIds now needs a call that makes the service's copy give way to the local customer before the ids are taken. I add a forwarder to CustomerModel::makeWayForLocalCopy with the same arguments: localId, serviceId, and the replaced address, attribute and contact ids. I mark it nodiscard like its neighbours so a failed merge cannot be ignored inside runInTransaction. I keep the facade thin and leave the merge itself in the model, which runs its statements in one transaction.

In the same pass, OrderModel gets a static isPlausibleBackupOrder, and restoreUnsubmittedOrderFromDic now uses it. I expose it on the facade as a static forwarder so callers can check backup orders without restoring them. Tests should pin down a merge where the service copy's replaced rows are dropped, the flags combine, and the orders stay under serviceId. They should also cover a backup order with text in an INTEGER column being rejected.